A failed or cut download today leaves a broken file under its real name. The destination is overwritten as bytes arrive, so a cut leaves a partial file, an oversized body leaves an empty one, and a size mismatch leaves the wrong bytes in place. A single server hiccup (5xx, 429, reset, cut) fails the file outright, and a cut large file starts over from zero. Text fetches have no upper bound. I want the old file kept until a complete, checked copy replaces it, transient faults retried with growing pauses, large files resumed, and texts bounded.

Right now HttpDownloadFile streams straight onto the destination path. The fault table shows what that costs: "cut 5" and "cut_nolength 5" leave five bytes under a.bin, a body running past the listed size leaves an empty file, and a complete body of the wrong length (11 bytes against a listed 12) stays there as if it belonged. Every failure is final. A 500, a reset or a cut is logged once and the file is given up. HttpFetchText takes only a URL, and its buffer keeps doubling from 128 KiB with a 4 KiB growth margin. Nothing but the 32-bit overflow guard stops it, so a runaway manifest could use a great deal of memory.

I want the body written into a part file beside the target, named with the ".skh2026-part" suffix. The part file gets checked for size and, when the caller passes one, for SHA-1. Only then does it replace the target. On any failure the part file goes and the old bytes stay. That makes every failing row in the table end with "old", and I assert that no part file is left behind. The held-file case follows from this. If another program holds the target open, the replace fails, the old contents stay, the part file is removed, and the log says "cannot put".

Retries should depend on what the failure says about the next attempt. A 404, a 201, a refused connection (12029), a complete answer of the wrong size or a digest mismatch will come back the same, so each fails at once. A 500, a 429, a reset or a cut may not. Those get three more tries after pauses of 1000, 2000 and 4000 ms, with a line like "retry 3 of 3 in 4000 ms after: GET …". The host's Retry-After should be honoured when it asks for less than the planned pause: 0 seconds gives 0, while 1 or 31 seconds both give 1000. For the test I need a seam that records the pauses instead of sleeping. The test empties it in SetUp and compares it per row. Fetch and download each retry on their own, which is why most transient rows expect the sequence twice. "cut_nolength" expects it only once, since the fetch cannot tell that cut from an end.

For a large file that is cut, starting again from zero wastes what already arrived. The retry should ask for the rest with Range and guard it with If-Range carrying the validator, so a changed file comes back whole. I could simply refetch the whole body every time, but the large-file test pins the resume. On a 9 MiB+5 file cut at 5,000,000 bytes, the second request must carry "Range: bytes=5000000-" and an If-Range, and the server's served.log must show roughly the rest and not the whole file again. A host that ignores the range and sends 200 must still end up with the right file. A host that answers with a different range must be refused with a log naming both ranges, and the third request must carry no Range at all.

HttpFetchText gains a limit. Growth past 128 KiB must be exact up to the bound, with or without a Content-Length, and one byte over must fail with "body longer than the N bytes a text may hold". Callers need a limit too: the bench driver and the patch run probably use a manifest bound of 64 MiB.

Other pieces have to change alongside. The test server needs the new faults (once-reset, once-status with a Retry-After value, corrupt, norange, once-badrange, once-cut, 429) and a served.log of body bytes per path. The patch-run scenario that expected 70,000 bytes of cut.bin should now expect no cut.bin at all. The bench driver's bare loop can take an optional folder to write unchecked bodies, so the cost of the part file can be compared against plain writes.